Three crash-recovery tests each end with the same four-line check after a restart: which version the state query reports, what the "game" folder holds, and what "integrity.json" contains. The copies have already drifted slightly in layout, and any new crash test would need to repeat them again. I'd like a restart to be able to assert "this version, this tree, this manifest" in one readable step. The tests should keep checking exactly what they check today, including printing the raw reply when the version differs.

Today the `Restart` helper already wraps the state query through `installed()`, which returns the named version together with the raw reply. Even so, each of the three crash tests (the same-size update killed before its manifest is named, the same-size update killed before its backup goes, and the file-that-became-a-folder case) unpacks that pair itself. Each then compares the version with `<< reply` attached, reads `root / "game"` through `test_support::read_tree` with `value_or(TreeFiles{})`, and compares `read_file(root / "integrity.json")` with the expected manifest. The three blocks differ only in the expected version, tree and integrity string.

I'll add a member to `Restart`, next to `installed()`, that takes those three values and runs the same three EXPECT_EQs against its own `root`. It belongs on `Restart` and not as a free function because it needs `root` and `installed()`, and the tests already hold an `r`. I'll keep it as EXPECT rather than ASSERT so that all three mismatches still show up when a recovery goes wrong, the same as now. Keeping `<< reply` on the version check keeps the diagnostic output. A macro would give better line numbers, but the helper is short, and gtest still prints the failing line inside it. If that becomes a bother, a SCOPED_TRACE could be added later.

Each call site shrinks to one line: `expect_found("3.0.0", v3.files, v3.integrity)`, `("1.0.1", damaged, same.integrity)` and `("1.1.0", before, newer.integrity)`. The checks that follow stay where they are: the leftover-name scan, the backup collection, and the `repair_game` call. In the second and third tests `r.offer(...)` still runs before the check, so the order of operations doesn't change. The first test still asserts that `integrity.tmp` exists before constructing the restart.

Nothing outside the test file should need to change. The tests themselves are what pin the behaviour down: after this refactor they must pass or fail exactly as before. The helper compares against `root` of the restarted instance, which is the same path the inline code read through `r.root`, so the meaning is unchanged. I'll add a short comment on the helper naming what each argument stands for, so the three positional strings and the tree aren't misread.